The steps for routing a read circuit from a given starting placement exist twice: once inline in `couplize_from` and once as a file-local helper. Either copy can drift from the other. There should be one shared implementation that both places use.

This file keeps a local `routed_from` in an anonymous region. It builds an empty copy of the input, routes it from `placement`, collects `routed_ops` with the final remap, frames the ops with `add_placement_remaps`, and returns the result. `couplize_from` in the other translation unit repeats the same five steps inline after validating `initial_order`. I want a single definition, declared in the shared header next to `add_placement_remaps` and taking `std::vector<std::uint32_t>` for the placement. `couplize_from` then just returns `routed_from(self, circuit, read_circuit(self, circuit), placement)`, and this file's copy goes away. I'm not keeping the local one and exporting it, because its natural neighbours, `route`, `routed_ops` and `add_placement_remaps`, already live in the other file.

The local version's parameter is typed `Placement`. I still need to confirm it is an alias for `std::vector<std::uint32_t>`, so callers here still compile. `final_places` still uses `Placement` and stays as it is. Tests should check that `couplize_from` and the callers in this file still produce the same ops, including the leading placement REMAP and its trailing inverse merged with the routing's own final REMAP.